Filling a workbook template and selecting a sheet does not reliably decide where the stored file opens. An .xlsx keeps whatever sheet the template had selected. An .xls may end up with more than one sheet selected, and when marking it fails, the failure is silent. A stored workbook must open on the chosen sheet, with only that sheet selected, in both formats, and a store that cannot ensure this must fail with a reason. Separately, another local account can break every workbook job by creating, ahead of time, the name of the office's single-instance pipe in /tmp. This must no longer be possible.

Today `SelectSheet` is documented for .xls only. `Store` calls `KvSetXlsSelectedSheet` only when the target does not end in .xlsx, and ignores its boolean result. The Excel filters store the template's selected sheet for a document without a visible view, and every document here has none. So an .xlsx keeps the template's selection, and an .xls whose marking fails is handed over anyway. The existing test only covers Report.xls written as .xls. It checks `activeTab` and that the chosen sheet's view carries `tabSelected`. It never checks that the other sheets are unselected, and LibreOffice makes each template with its first sheet selected.

I want `Store` to mark the sheet in both formats. For .xlsx that means a separate `KvSetXlsxSelectedSheet`. Both markers should throw a `KvError`, and `Store` rethrows it as `ErrGeneral` naming the target, so a workbook that would open on the wrong sheet is never a result. I prefer throwing to returning false because the caller needs the reason, and the tests can then match text. The reasons I want are: a sheet index past the end, saying it "has no sheet 4 (it has 3)" for index 3; a file that is "no Excel 97 workbook"; and a stream cut off midway that "cannot be marked". In every one of these cases the file on disk must stay byte for byte unchanged.

The .xls marker has edge cases I want covered by templates. Sheets with charts and pictures hold their drawings as substreams of their own, which the marker must step over correctly. A workbook of three one-cell sheets is small enough that its workbook stream lies in the compound file's mini stream. So I am adding a Charts template and a Small template. The test opens each from .xls and from .xlsx and selects sheets in several orders. For every selection it stores both formats and converts all the .xls outputs in one batch. It then asserts that exactly one sheet view is selected and that `activeTab` matches that sheet.

The second problem is the pipes. LibreOffice puts its sockets in /tmp unless neither /tmp nor /var/tmp is writable. The name of its single-instance pipe is the MD5 of the profile URL's UTF-16, written in hex, so anyone can compute it. Another account can make a folder or a listening socket at /tmp/OSL_PIPE_<uid>_<name> before the office starts. Checking the socket's owner, as the pipe check already does for the layer's pipe, does not help: the office's own startup takes that path and is blocked.

Changing the profile path would not help, since the name stays computable. Instead I am running soffice.bin through unshare(1) in a user and mount namespace of its own. Inside it, /tmp and /var/tmp are read-only except for the private folder, and the working folder is <private>/tmp. The command must restart the office when it asks to, as it does after creating a new profile. It must also fail at once, with the reason in its output, where the namespace cannot be made. The office is root in its namespace, so `KvOfficePipeSocket` becomes <private>/tmp/OSL_PIPE_0_<name>. `KvOfficePipeFolder` now takes the private folder, and the comments on the layer change to match.

The pipe test computes the single-instance name with python3 and takes it in /tmp, once with a folder and once with a listening socket. It then opens, fills and stores Report.xls. It asserts the store succeeded and that the office's socket lies in its private pipe folder. It also asserts that no OSL_PIPE_ socket in /tmp or /var/tmp is listened on by the office's process group. If the job throws, it prints soffice.log, and afterwards it stops the office and removes the taken name.